When the program runs as root, opening a settings file for writing follows a symbolic link to its target. If another account plants such a link where a settings file belongs, root can be made to change any file on the machine. Root should refuse to read or write through a link.

Today the symlinkStaysALink test expects TUnicodeIniFile::CreateForWrite on a link to write through it: the value "through the link" ends up in the real file and the link stays a link. That behaviour is fine for an ordinary user, who can only reach their own files. For root, it means whoever controls the link decides which file gets rewritten. So as root, CreateForWrite on a link should throw EExtFileStreamError rather than quietly follow it. I'd rather refuse than resolve the link and write to its target, because resolving still lets another account aim root at a file of its choosing.

The test should branch on IsRoot(). As root it checks that the call throws, that the link is still a link, and that the real file still holds exactly "[S]\nk=v\n", and then it returns. For everyone else the existing path through the link stays as it is. The write side of the ini code needs the matching refusal, and the read side probably does too.